Reading a drive into an image gives only a gzip or raw file, even when the image name asks for zstd. Writes and verifies already honour the format that the name promises. A read should produce a zstd image when its name calls for one.

Today WindowFormatAsk is described as picking the format of a write, a verify and the checksum. It takes the format the name promises (xz, zstd, bzip2, zip), else gzip when the compress box is checked, else raw. BuildJobDescription settles a write's and a verify's format from the image's name and first bytes through DecideJobImageFormat. For a read, T_DUMPTASK_PARAM only carries bCompressImage, meaning gzip. I am widening eImageFormat so it also holds a read's format (raw or zstd), and adding a zstd level for reads where 0 means the default. The header comments then have to say that the format ask and the description cover a read too.

A read's image does not exist yet, so its format can come only from its name. The first-byte sniffing stays with writes and verifies. Reusing DecideJobImageFormat for reads makes no sense for that reason.

The awkward case is a read whose name promises xz, bzip2 or zip. The read path supports only raw or zstd, so BuildJobDescription probably has to fall back or refuse, and I still need to check which.

Tests should pin down three things. A read named with a zstd extension comes out as zstd at the default level. A read with the compress box checked and a plain name still gives gzip. A write's and a verify's decisions stay unchanged.